Callers can read a netCDF variable through ZNread, but they have no way to learn how coarse its values are once unpacked. Integer-packed data can only take values a fixed step apart, and code that compares or rounds such data needs that step. Variables stored as floats should report that they have no step.

The header already has small queries about a variable, such as zn_dim_name and zn_text_attribute, which return nothing or an empty text when something is missing. What is missing is the quantum of packed data. ZNread probably unpacks integer data through "scale_factor" and "add_offset", so adjacent unpacked values differ by the absolute scale factor. Callers would otherwise have to guess the step from the values themselves. I'll add one more query of the same kind. It returns a double and uses 0 to mean "stored as read", so callers don't have to unwrap an optional.

The rules are these. The stored type must be one of the eight integer types, byte through uint64. Either attribute present counts as packing, and an offset alone gives a step of 1. A scale_factor whose length is not exactly 1, or one that cannot be read as a double, gives 0 and leaves the error to the read itself. A non-finite factor also gives 0, and a negative factor gives its magnitude. The query takes NetcdfLock like the others. Tests should cover a float variable, an unpacked short, an offset-only short, a negative factor, a two-element factor, and a missing variable.